A test running the send scenario has no way to look at the databases while a run is under way. It can only see them once the run has finished. Tests need a hook that fires as the run moves on to each entry and reports how many entries have been visited so far. With it they can check things in mid-run, such as whether an open group is still uncommitted.

Right now EscenarioEnvio::enviar builds a plain SinProgreso and hands it to SpeedButton1Click, so nothing outside sees the progress bar move. The scenario class will gain a std::function<void(int)> member, alAvanzar, that tests can set. In this file I'll put a small subclass of SinProgreso in an anonymous namespace. It overrides avanzar(), keeps a count of entries visited, and calls the callback with that count, which includes the entry just begun. Subclassing the existing no-op progress keeps the run's interface as it is. I assume avanzar is virtual, and I still need to confirm that.

The subclass holds a reference to the callback rather than a copy, and it checks that the callback is set before each call. A test can clear the callback after the run, and an unset callback does nothing. The reference is safe because the progress object lives only for the length of enviar(). A test should pin down that the count it receives matches the entry it is on. For example, when the count equals the refused entry's position, the destination should show that the entries before it in the open group are not all committed yet.